The fetch body size cap should apply to the decoded body rather than the bytes on the wire. Today a small gzip-compressed response can expand well beyond the configured limit, so the cap does not actually bound memory or output size. Compressed answers should be cut at the limit and marked truncated, like plain ones.

In guarded_fetch, max_body_bytes already truncates a plain text response. The existing check asserts that the result is ok, truncated is set, and the body is exactly 1000 bytes. Compressed responses are probably measured against the cap before decoding, so a payload with Content-Encoding gzip that unpacks to 5000 bytes would pass the check and come back whole. I want the limit counted on the decoded stream, and I want decoding to stop once the cap is reached rather than inflating everything and trimming afterwards. Counting wire bytes would make the cap meaningless against high-ratio payloads.

The test goes into the existing RedirectCapBodyCapAndDeadline case. It uses http::gzip_fast to build the packed body, so the test needs the compression header. The fake server serves the gzip bytes with the gzip encoding header at /packed, and the test sets the cap to 1000. The result should be ok, truncated should be true, and the body should equal exactly 1000 'y' characters. That last check confirms the content is decoded and the cut lands at the decoded boundary, not at some fragment of the raw compressed stream.